The transfer engine's current job can be set by anyone at any time. The upload scheduler writes it through a reference, and the download paths probably do the same. A download started while a job is being set up replaces that job. One started near the end of a running job, or while an upload is queued, can be wiped out silently, and the caller never learns. Callers should be able to ask for a job and be told plainly whether it was taken. A job should be taken only when the engine is idle and the link is ready, and numbers that are not jobs should be refused. A BIOS upload's bank count should also no longer overwrite the BIOS area the controller reported. Finally, a failed area set-up must not start the transfer.

Today `TransferJob` is a public field of the engine. The scheduler holds a reference to it through `UploadTargets` and writes it while handling queue entry 0, and clears it on a refusal. `ScheduleNextUpload` returns nothing and is called at every idle step. Any other code that wants a memory read or a log transfer probably just assigns the field. Nothing checks whether the engine is mid set-up (state 150), mid transfer, or about to be cleared when the running job ends. A job written at the wrong moment replaces the one being set up, or gets erased by `EndOfJob` or by the scheduler's next pass, and the writer cannot tell.

I want a single door for jobs. I'll add `RequestJob`, which returns true only when:
- the link is READY,
- the state is 100,
- no job is asked for or running (`TransferJob` and `CurrentJob` both 0),
- the upload queue is empty,
- and the number is a real job: an upload, 3, or 19 to 21.

Anything else returns false with no side effect, so the caller simply retries. `JobAskedFor` exposes the pending job read-only, and the field becomes private.

Uploads are the exception. Rather than calling `RequestJob`, the scheduler now returns the job from `ScheduleNextUpload`. The idle step stores the result, and only calls the scheduler while no job is asked for, so a requested job is not overwritten by the queue. That keeps the scheduler's existing idle-step timing, which `RequestJob`'s idle test would otherwise have to special-case. It also drops the `TransferJob` reference from `UploadTargets`. The scheduler keeps its choice in `job_`, and for an archive it returns whatever the inner call chose.

The second problem is the BIOS bank count. The scheduler currently writes a file-table board's new BIOS bank count into the controller's reported layout. That makes the info lie until the next information query. Instead it will hand the count over through `UploadTargets` into the engine's `BiosBankCount`, where 0 means the reported area. `NewBiosBankCount` picks between the two. `AskProceed` then compares the new count, not the stored layout, with `ApplicationStartBank`. The job 7 and 8 set-ups move into `ApplicationSetUp` and `BiosSetUp`, which return false when the upload has ended. `SumOfRows` adds up the progress total from the window's row sizes. I'll also honour `Writes.AreaSetUp()`'s result in the generation 2 and 3 path, so a failed set-up no longer starts the step machine.

Callers that assign the job directly need a look so they switch to `RequestJob` and handle a refusal. Tests should pin down that `RequestJob`:
- is refused in each non-idle state, with a queued upload, and for numbers like 2, 4 or 18;
- leaves `JobAskedFor` unchanged when refused;
- when accepted, prevents the scheduler from being called until the job is consumed.

They should also check that a BIOS upload leaves the reported layout untouched, and that the proceed question follows the new bank count.